The IEEE 1212 configuration ROM parser tests have become long and repetitive, which makes them hard to review and maintain. Almost every case rebuilds the same root-plus-unit-directory ROM by hand. Related facts are checked one line at a time, and near-identical blocks are copied. I want the suite shortened so that each test reads as what it claims, and a failure shows every related value at once. Coverage must stay the same. A few checks should also state more precisely when the ROM is re-read and what a failed lookup leaves in its output.

The ROM tests build their images with a RomBuilder. Most cases start the same way: a root directory with one 0xD1 entry pointing at "unit", and a unit directory whose first entry is the 0x12 unit specifier 0x00A02D. That preamble is written out in TextLeavesOfOtherFormsAreIgnored, in the nested-directory self-reference and shared-directory scenarios, in the diamond and deep-nesting chains, and twice in the invalidation test. I will add one small builder for this shape. It takes the remaining unit entries and an optional unique ID, and puts the specifier first. The cases then only spell out what makes them different. I considered extending WellFormedRom instead, but it carries vendor and model leaves and a root immediate that these cases do not want.

The other source of bulk is checking related values with many separate EXPECT_EQ calls. For example, vendor and model texts, four GetImmediateByKey probes (three checking a bool and a value, one checking only a bool), and read and write counts. I will group these into a single comparison: strings joined with "|", pairs, or a vector. A failure then prints all the values side by side. For immediates I will add a fixture helper that returns the value, or -1 when the key is missing. This fits in int64_t because the values are at most 32 bits. The helper is test-only and keeps the found/not-found distinction. The packing loop that writes text leaves in big-endian quadlets becomes a pad-then-pack over a zero-filled copy. That relies on textQuadlets * 4 being at least text.size(), which is probably how textQuadlets is computed, but I should confirm it. The out-of-range message check becomes one pair comparison of span and offset.

In the self-reference test, the unit-dependent and leaf self-pointer cases differ only in the ROM. A lambda that returns the text or else the raised error lets both sit on one line each. The 30-level diamond and the 40-level plain chain differ only in depth and in whether each directory points twice at the next, so one chain builder covers both. The expected messages stay unchanged: "<not found>" for the diamond, and the "nested deeper than 32 levels" error for the deep chain.

A few checks I want to make more exact rather than just shorter. In UnitDirectorySelection, I will check the "other unit" text after the failed 0x82 lookup. That pins down that a miss leaves the output string untouched, and it needs EXPECT_TRUE rather than ASSERT_TRUE so the later checks still run. In the invalidation test, on close and reopen I will check the read count after GetValue rather than before. That shows the cached text is served without a new read.

For the same-camera case, I will drop the check that a read happens immediately on SetChanged, and keep only the count after GetValue. The another-camera case still checks three reads and a zero unique ID before any value is fetched, so eager re-reading stays covered there.

Nothing outside the test files should need to change. Similar tightening is probably wanted in the neighbouring suites for consistency. What the tests must keep pinning down is this: one ROM read serves all lookups, found or not; padding is preserved in texts; the search order through root and unit directory holds; self-pointers, sharing, diamonds and the nesting bound behave as before; and caches clear only when the unique ID changes.